The tester window cannot tell whether the program open on the screen matches the one stored in the connected block. The only ways to find out are to upload it again or to check by eye. It also cannot explain why a coil or contact is on or off while the program runs. Wanted: a "Comparer au bloc" action in the tester toolbar, offered only when a link exists, that compares the shown program with the block's. Clicking an operand in the ladder sheet should explain its bit state from the most recent complete scan. This makes it much quicker to diagnose a block that behaves unexpectedly.

Today the tester frame has upload, open and run buttons and a block-acceptance helper on its toolbar, and it polls the block's working memory through ScanDone into EtatBit_. It keeps nothing it could later use to explain a bit. A click on the ladder sheet does nothing, and the frame has no way to diff against the block. The editor side is getting a compare button over its transfers, so the tester should offer the same comparison window, TCompareDlg, built over Prog() and the frame's codes_.

For the explanation I don't want to read EtatBit_ piecemeal, because partial scans could mix states. I'll keep an optional TWorkingBits, filled only when a scan returns exactly jobs::WorkingMemoryBytes values. I'll stamp it with a QElapsedTimer so the window can say how old the snapshot is. ClearEtatBit resets it, so a stale snapshot never survives a clear. Before the first whole scan, ShowWhy has nothing to explain from. The explanation window is a single member, why_, reused across clicks, and a BitName helper gives the program's own name for a bit or falls back to the generic one. cellClicked passes (row, column), but ShowWhy takes (column, row) to match the sheet's convention, so the lambda has to swap them.

The compare button follows the other transfer buttons. It is hidden without ctx_.Link and in WithdrawTransferButtons, and shown again in OfferTransferButtons. It is added after the acceptance helper so existing toolbar positions don't move. Clicking it while running or with link work pending only puts a status message and does not start a read. Replacing the shown program with the block's copy should go through the same Mess8 confirmation as opening a program.

Tests should cover the following. The button opens the window and the read ends with a verdict. Differing rows and cells are marked, and parameters are shown. Taking the block's program into the document works, and so does cancelling. The button stays hidden without a block. A coil click after a whole scan opens the explanation window with the right state, and LastScan is empty before any scan.